When a custom-placed window's monitor is disconnected, the app pulls the window onto the remaining screens and writes that pulled-in spot to the settings file as if the user had chosen it. The user's real place is lost, and the window stays put when the monitor returns. Re-layouts also rewrite Position X and Y even when nothing moved. I want the stored position to change only when the user places the window. A custom place that no monitor can show should stay saved, and the window should go back to it once that monitor returns.

Today RefreshPlacement, for a Custom position, calls ClampToScreen on whatever settings.windowRect currently holds. Whenever that clamps, it writes the clamped left and top to "Position". The clamp starts from the window's current rect, so once the window has been pulled in, later refreshes start from the pulled-in spot and never reach the original place again. Writing the result makes that loss permanent. PlaceAtCorner writes X and Y on every call, even when the values have not changed. PlaceIfNeverPlaced writes only X, with writeInt.

My plan is to keep two pieces of state on Settings. windowRect stays where the window is now. A new storedPlace holds the user's place as the file has it, and Settings::load fills it from X and Y. RefreshPlacement for Custom then rebuilds windowRect from storedPlace plus the picture's width and height, and clamps in memory only, with no write. All user placing goes through one helper, StorePlace. It writes each coordinate only if it differs from storedPlace, then updates storedPlace. PlaceAtCorner, PlaceIfNeverPlaced and the button-up handler in the main window all use it, so a corner re-layout that lands on the same spot leaves the file byte-for-byte unchanged. StorePlace has to be declared in the placement header, because PlaceIfNeverPlaced calls it before its definition.

One edge case is a re-layout or display change arriving in the middle of a drag. The drag test expects the window to stay under the cursor, so the main window should probably route those refreshes through a wrapper that respects the drag. The tests should pin down four things. A corner re-layout with the same size leaves the file untouched. A taller picture rewrites only Y. An off-screen custom place is clamped on screen while the file keeps the user's place. An on-screen stored place is honoured at the new height.